The splash screen (frmPresentacion) shows the company name in an orange/amber colour. The other labels in the header, the product name and the version, are white or nearly white. The company label should be white like the product name, so the header reads as one consistent block on the splash background.

Today the constructor builds three labels through the Rotulo helper. lblProductName gets size 30, bold, Qt::white. lblVersion gets size 11, not bold, a pale blue-grey QColor(0xd9, 0xee, 0xee). lblCompany gets size 12, bold, QColor(0xf0, 0xb0, 0x5a), which is an orange tone. The company colour is the only warm accent in the group, and it is the thing that looks out of place. The fix only touches the colour argument passed to Rotulo for lblCompany. Size, boldness, object name and the text taken from Programa::Empresa() all stay as they are.

I'm using Qt::white rather than a new custom QColor so it matches lblProductName exactly. Rotulo presumably turns the colour into a palette or stylesheet setting, but I should check that. The splash tests check the version label's text and closing on Space, not colours. A pixel-colour test would be brittle, so a visual check on screen is enough here.